Some file names cannot be given in a command today. A name that contains a double quote is refused outright, and so is a quoted name that holds a line break, an escape or other control character, or bytes that are not valid UTF-8, because the whole command must be clean UTF-8 text. Real file systems allow all of these, so some files can never be saved or opened by name. A quoted name should be able to carry any byte but NUL, with some way to write a quote inside it. The rest of the command should still be checked as plain text, and tests should pin down both the accepted forms and the refused ones.

At the moment `tokenize` first runs `isText` over the whole command and returns `kNotText` when it fails, so a control byte or a non-UTF-8 byte anywhere, including inside quotes, gets the command refused. A quoted word is read up to the first following quote, which must end the word, so a name cannot hold a quote at all: `"a""b"` comes back as `kUnbalancedQuote`. The restriction sits in the tokenizer, not in any file handling.

I want the text check to cover only what lies outside quoted names. I'll keep a `plain` offset marking where the unquoted text starts. When a quote opens a name, I check the stretch from `plain` to there. When a stray quote turns up in an unquoted word, I check that same stretch and return `kNotText` if it fails, otherwise `kQuoteInName`. After the loop I check the tail. Inside quotes I'll use the SQL-style rule where two quotes stand for one. It is the least surprising escape, and a backslash escape would break Windows paths like `C:\Music\new.wav`. So the scan loops: it appends up to each quote, and when the next byte is also a quote it pushes one quote and carries on. A closing quote followed by something that is not a blank is still `kUnbalancedQuote`. That covers `"a"b.wav"` and `"a""` (the doubled pair leaves the name unclosed). The edge cases I need right are `""` as the empty name, `""""` as a lone quote, and `"x"""` as x". Going the other way, callers need a `quoteName` that doubles quotes, plus something like `endsInsideQuotes` so the shell can let a line break continue a quoted name. The header comment describing the rules has to change too.

The test should feed each odd name through `tokenize` and check that `quoted` is set and the text matches. It should round-trip each name through `quoteName` with a trailing keyword to prove the token ends in the right place. It should also pin the refusals: an unbalanced quote, a quote inside an unquoted word, and bad bytes before, after or trailing outside the quotes giving `kNotText`.